The entry report steps quietly settle the run's pending jobs each time they are called. That makes a small "tell what happened" call into something that may wait on workers and flush their results. It also hides ordering from callers and ties reporting to the job machinery. Reporting should only tell, and only from the run's own thread. Callers outside a job's telling should settle jobs themselves first. A walk stop should know which run it belongs to. Judging an entry by the rules should be a pure question that does not touch the file system, kept apart from reporting that an entry was left alone.

Today reportEntryFailure, reportChange, reportSkip, reportNotPlainFile and reportProgramsOwnName each begin with settleJobs(run), so that earlier worker output is told first. The cost is that any report may block on workers and re-enter the job settling, and the header does not say so. The clean-up file also has its own reportCleanup that settles jobs the same way. I want the reports to do only telling. In place of settling, each checks checkOnRunThread(*run). The duty to settle moves to callers that sit outside a job's telling, such as endWalk and the folder-run reportLinkLoop wrapper, which now settle before telling. The header comment must say this and point at engine/jobs.h. The jobs.h include leaves the implementation. reportWalkStop gains a RunState* so it can make the same thread check. Every caller of it needs updating; endWalk is one, and others still need a look.

takenByRule mixed judging and acting: it could report an unjudged entry, stop a walker descending, and count a skip, all while answering a yes/no. I split it into two. judgeByRules takes a const RunState and returns a RuleVerdict, so the header now includes engine/rule.h. It returns RULE_TAKE when no rule is active and otherwise asks entryRuleVerdict. It needs isDirectory from the caller because it must not probe the file system. leaveByRule carries the side effects, with an unjudged flag and countSkip. Every takenByRule caller has to choose a verdict and then call leaveByRule; a missed unjudged case would drop both the report and the walker's stop on descent.

Tests should pin down a few things. Reports made off the run thread should trip the check. A walk stop or link loop should be told after earlier worker results. An unjudged entry should be reported once and not descended into. Skip counts should match the old countSkip behaviour.